Some pass processes can now leave their split rows described for the format instead of writing them into the pass buffers, when the line input allows it. The family simulation tests still only run the written path. A process could describe rows that differ from what it would have written, or quietly stop describing, and no test would fail. I want every simulated family also run with descriptions allowed. The described rows, once formed, must match the rows written for the same call byte for byte. The processes expected to describe must actually do so.

Today `Simulate` runs each pass call once, into `out`. It clears `gPassBlankFlag`, then either dispatches `c.process` or calls `run8`/`run10` directly and bumps `gPassSeq` on the last call. The coverage, row, channel and feed checks then read `out`. Nothing in that loop offers row sources. So the describing branch of `Run` (`Describable`, `DescribeRow`, `DescribeBuffer`) is never reached by the family cases, even though it is the branch a format that reads descriptions would take.

The need is a second mode for every family case, with the same job and the same checks, plus one extra step. I split the body of the test into a function taking a `described` flag and call it from the existing `TEST_P` with false and from a new `TEST_P` with true. The flag rides into `JobRun` with a default of false, so other builders of `JobRun` keep their meaning. Reusing the parameterised cases seems better than writing a separate suite. Only the simulation knows the real plans, split tables, masks and row offsets per family, and a narrow test of the format kernel over hand-built descriptions cannot tell whether a process describes the right lines.

In described mode each call runs twice. First it runs into a second buffer set, `written`, the old way. Then I restore `info` from a copy and reset `gPassSeq` to `seq`, because the first run may change both. I offer row sources sized to `out.size` and `B` and run again into `out`. For every buffer that got a `RowSource`, I form rows `call * N` to `(call + 1) * N` in place with `FormRowPart`. This is what a reading format would see. Then I withdraw the offer and compare that slice of each buffer in `outputs` against `written`. After forming, `out` holds what should equal the written rows, so the rest of the checks still apply to it unchanged. Comparing bytes is stronger than leaning on the coverage checks: a described row that is shifted or masked from the wrong start would still fail even if dots happened to land once.

Edge cases need care. An `ASSERT_*` leaves the function early, and a leftover offer would leak into the next test, because the offer is global. A scope guard that withdraws on exit covers that, along with the explicit withdraw after each call. Buffers the process never described keep the rows it wrote, so only buffers with a source are formed. The row array a source holds is bounded by `kDescribedRows`. I rely on `Describable` refusing calls whose `firstRow + rows` pass that bound, but whether the indices I form against stay within each source's described rows still needs a look for the two-call split cases. Blank lines come through as null and form as zeros, which is what writing gives.

A pass with equal bytes could also mean nothing was described at all. So after the job, for the four processes after which only the format reads the rows (the high-speed true one-pass Normal and White, and the high-X-DPI Normal and Table_DX5), I expect the count of described buffer calls to be above zero. Other processes may fall back to writing, which is fine, because the comparison still holds for them.

The test should pin down three things. First, described-then-formed rows equal the written ones for each buffer, pass and call, with the failure naming all three. Second, the existing invariants still hold on the formed buffers. Third, the named processes really take the describing path when offered.